The distance correction on a consignment misbehaves in two situations. On an LHS tariff, the warning about border-crossing variants should appear only when the user changes a station. It should not reappear when only the date changes, when the route is marked as fixed with the carrier, or when the correction reruns with no field changed.

A date before the station network begins is a situation in the user's data, not a fault. If the route is fixed, its kilometres and station types should stay. If it is not, the stations count as unknown and the route's kilometres are cleared, without an exception.

The correction runs after many field changes: Data, DrogaUstalona, and even with an empty list of changed fields. The warning signal TDMWOT::Ostrzezenie belongs to a station change. If it is tied to the correction run itself, a clerk sees the same LHS box again every time the date is edited. I still need to check where the signal is raised today and make it depend on StacjaNadaniaId or StacjaPrzeznaczId being among the changed fields. Deduplicating it in the window would only hide the repeats, and other callers of the module would still get them.

For the uncovered date, I build the module on SiecOd2010 through ModulNaBazie and set both the manager's current date and the record's Data to 1 June 2006. The lookup that resolves stations on a date probably reports a missing network by throwing. That is wrong here, because the other window tests expect the date to be told once and the positions to carry the reason.

The two branches behave differently. With DrogaUstalona set to 1, the network is not needed at all. DrogaKm must keep the typed 321, and StacjaNadaniaTyp must stay stNormal from the earlier lookup, so the correction must not even try to reclassify the stations. With DrogaUstalona set to 0, the stations are unknown on that date. DrogaKm becomes null and has to be reported among the changed fields so the grid refreshes. Both station types become null, the same as for a station unknown on the date.

The tests pin this down. The first uses rtLHS and the Hrubieszów Towarowy LHS/Izow to Sławków Południowy LHS/Sławków Towarowy pair. It runs the correction for Data, DrogaUstalona and no fields, and expects the route still measured at 395 km with no warning. It then expects exactly one warning after a StacjaPrzeznaczId change. The second wraps the Zmien calls on the uncovered date in EXPECT_NO_THROW, checks the kilometres and the station types for both DrogaUstalona values, and checks the changed-field list for DrogaUstalona set to 0.